The news benchmark prints each figure beside a "floor": the same NNTP command sequence sent by a minimal blocking client that ignores the replies. Right now the floor's time also includes opening the connection and the server's start of a reader session, because the client is made inside the timed region. The comparison is meant to be about the commands themselves (the walk, NEWNEWS plus HEADs, LIST), so connection setup skews the floor. The floor should be timed from an already-connected client. The header comment should also say how both sides are measured.

Today `FloorWalk`, `FloorNewNews` and `FloorList` each build their own `NntpFloorClient` on `ReaderPort()` as their first step. In `Run`, each floor lambda takes `Clock::now()` and then calls the helper. So every floor figure includes the connect and the server's greeting and session start. The commands are what we want to measure, and the session work is a fixed overhead that doesn't belong to them. It weighs most on short runs like LIST, and it can make the floor look slower than it really is. The session-side lambdas need a look to confirm they are connected before their own clocks start. The new header comment will claim that for both sides, so it has to be true.

There are two ways to fix this. One is to leave the helpers owning the client and have them take the start time themselves after connecting. That would move the timing logic into three helpers, while the lambdas in `Run` own it today. The other is to change the helpers to take an `NntpFloorClient&`, and have each lambda build the client and then start the clock. I prefer the second. The helpers stay pure command sequences, the timing stays in one place per measurement, and the floor lambdas match their session counterparts. The `Check` calls and the counts the helpers return stay the same.

Some details of ordering matter. The client is a local in the lambda, and `SecondsSince(start)` is evaluated in the return statement before locals are destroyed. That means the connection teardown is also left out of the timing, which is consistent with leaving the setup out. Each lambda still gets a fresh connection, so no selected group or other session state carries over between the walk, NEWNEWS and LIST measurements. If the connect fails, it now fails before the clock starts and not partway through a timed run. The result is the same, just cleaner.

Beyond the three helper signatures and the three floor lambdas, I'll add a line to the file's header comment. It will say that both clients are connected before their clocks start, so the figures compare commands and not the server's start of a reader session. To verify, the existing count checks must still pass: session headers against the floor walk, new articles against NEWNEWS, and groups against LIST. I'd also expect the floor times to drop by roughly a connection's cost, most noticeably for LIST.